Converting from a named pipe (or any other source that is not a regular file) quietly produces an empty output today: the converter behaves as if the source were a zero-length file and stops before reading anything. Users who stream audio in through a FIFO get a valid-looking but empty result and no error. A pipe or device should be read until its writer closes it, and the whole stream should be converted. Regular files should keep their current behaviour: each chunk is read up to the size the file has at that moment, and a file that shrinks underneath us is reported as a read error.

Right now CopyTransformed drives its loop from input.CurrentSize(), which calls fstat and returns st_size before every chunk. Each chunk is at most ChunkSize and never goes past that size. A zero-byte Read is turned into a read error through EndedEarly. For a FIFO, st_size gives no usable length and typically reads as zero, so the loop condition position < size fails at once and nothing is read. The size-driven loop simply has no way to express a source without a size.

One fix the code almost invites is to special-case a size of zero in the caller. But a genuinely empty regular file also reports zero, so that rule cannot tell the two apart. Instead I want the input object to decide, from the mode it recorded when it was opened, whether the source is a regular file (S_ISREG) or a stream. I'll fold that into one ReadNext(data, size, position) that returns 0 at the end. For a regular file it still refreshes fstat, returns 0 once position reaches st_size, and clamps the read to what remains. A zero-byte Read there is still EIO, so the shrinking-file check survives. For a stream it just calls Read and lets 0 mean end. With that in place, Read and EndedEarly no longer need to be public. The caller's loop shrinks to "while ReadNext returns more than zero", and the transform, the write and the position bookkeeping are left as they are.

Edge cases: Read already loops until the requested size or end of input, so the short reads a pipe delivers are gathered into full chunks except the last one. That keeps the step accounting the same as for a file of equal length. Character and block devices take the stream path too, which is what I want for anything without a meaningful size.

The test should create a FIFO and feed it from a writer thread. Opening the FIFO for writing blocks until the converter opens it for reading. The payload should be odd-sized (300 KiB plus 7 bytes) so the final partial chunk is exercised. The test then checks that the output equals the transformed input and that there are 301 progress step calls. It should ignore SIGPIPE so a reader that stops early makes the test fail instead of killing the process.